When the wallet file is changed on disk by another copy or a sync tool, the open document has no way to notice. A plain save to the same file can then silently overwrite the other changes. The document should know which file contents it is tied to. The application should be able to stop an overwriting save and tell the user why.

Right now CQuorrilDoc::OnSaveDocument passes straight through to m_session.saveDocument(path). The document also relays a number of FileSession signals, among them viewsUpdated, documentReset and backupFailed. Nothing tells the layer above which bytes the document last opened from or wrote to its file. Nothing there can veto a save either. A disk-change watcher needs both. It needs the settled bytes to compare against what is on disk, and it needs a hook to refuse a save that would clobber a newer file.

So I relay FileSession's new fileSettled(path, bytes) signal through the document the same way the other signals are relayed. I also add an optional save guard, a std::function<bool()>, that OnSaveDocument consults. I keep the guard in the document rather than in FileSession, because the prompts and the deciding logic belong to the app layer. The guard runs only when a guard is set, the path is non-empty, and the path equals GetPathName(). An empty path means asking for a name first, and a different path is a Save As to another file. Neither can overwrite the watched file. When the guard returns false, the save returns false with no further message, since the guard has already told the user why. Tests should pin down three things: the guard is skipped for Save As and for untitled saves, a refusal leaves the file untouched, and fileSettled fires after both a successful open and a successful save.